The toolbar menu test that moves the mouse onto the next button to switch menus relies on a fixed short sleep after the first menu opens. On a slow or busy machine the move can arrive too early and the test flakes. It should wait for the actual condition the switch depends on.

Right now the test clicks the first drop-down arrow and waits for a menu window. It then sleeps 100 ms before moving the cursor to the second button and expecting a second menu. The sleep is a guess. The bar's hook only sees the pointer once the menu's own modal loop is running on the dialog's thread. If the move lands before that, no switch happens, and the check for a second menu fails for timing reasons rather than a real fault.

I'll replace the sleep with a wait on InMenuLoop(menu) from the shared thread_modes header. It probably wraps the GetGUIThreadInfo and GUI_POPUPMENUMODE polling that another test now uses too. Making it a driver.Check means a loop that never starts is reported on its own, not blamed on the switch. The test should still pin down that the move opens a second menu.